The splitter can only handle a file's primary picture. A HEIF file can hold several pictures, and a user wants to split any one of them into its tiles, not just the primary. The transform, colour profile and Exif that come with the output should then belong to the chosen picture, not to the primary.

Today pictureExtras finds the primary item by itself. It fails with "the file names no primary item" when there is none, and it reads the operations, ICC profile and Exif from that item. planTiles does the same lookup separately. So split works on the primary only, and the lookup and its error checks exist twice. I want split to take an optional item id, resolve the image once after parseContainer through a shared helper (imageItem), and pass that Item to both planTiles and pictureExtras. pictureExtras then takes a const Item& and drops its own primary lookup. The item is not re-resolved inside each function, because two lookups could disagree and would duplicate the checks. The grid fallback is unchanged: it still takes the first tile's profile only when the chosen image is a grid with no profile and no colour description of its own. The header comments need to say "the image" instead of "the primary".

Tests should split a collection file by item id. They should pin down that a non-primary image gets its own transform, for example a rotated image writing a "rotate" line. They should check that a grid item resolves to its tiles, and that item 0 still means the primary. Which items the helper refuses (thumbnails, auxiliary, hidden, Exif) still needs a look, and those refusals should be tested too.